The fake MPRIS player used in tests only reports track length and title in its Metadata. The link code now reads a track's identity from the track id and URL, so the fake player must expose both. Without them, that behaviour cannot be exercised against a realistic player.

Right now the fake player's Metadata returns only mpris:length and xesam:title. TMprisLink::PlayerTrackLength is gaining a track identity built from mpris:trackid and xesam:url. It is cleared on every call, set only when one of the two is non-empty, and the id is read as a QDBusObjectPath when it converts and as a plain string otherwise. Against the current fake, the identity would always stay empty, so tests could never see it being filled. I'll add mpris:trackid as a real QDBusObjectPath, which matches the type the MPRIS spec uses, so the object-path branch gets exercised. I'll also add a file URL for xesam:url. That needs the QDBusObjectPath include.

I'll keep the values fixed rather than adding command-line arguments, because the usage line with NAME, POSITION_US, LENGTH_US and VOLUME doesn't need to change. The header comment should mention the new fields. A test should check that the identity is the path and the URL joined by a newline, that it is refreshed on each length query, and that the length still comes through.